The result window's "Save Plots…" works differently from the Study tab's exports. It opens its own file dialog next to the result file, or in the current folder for a die. It never says where the plots went: a failed save shows a message, but a successful one gives no sign, so a later look can't tell what was exported or where. Plot saving should behave like the other exports. It should suggest a name after the result in the usual export folder, add the chosen kind's extension to a bare name, and put a line in the result window saying what was saved where, or that it was not.

Today SavePlotsChosenByUser builds its own proposal. For a shown run it uses the result file's directory plus its complete base name and ".png". For a die it falls back to kDiePlotsName in QDir::current(). It calls QFileDialog::getSaveFileName directly with the PNG and SVG filters, and if the typed name has neither suffix it appends one based on which filter came back. On failure it calls presenter_.ShowMessage with kPlotsNotSaved. On success nothing is reported. Because the dialog is opened straight from the widget, no test can drive this path, which is probably why it sits among the private helpers.

The Study tab's exports already go through a shared path chooser that asks via the presenter. I'll reuse it here rather than keep a second dialog recipe. ChooseExportPath takes the presenter, a parent, a caption, a suggested file name and a list of kinds. With PNG first and SVG second, the offered filter should read "PNG images (*.png);;SVG images (*.svg)". Adding the chosen kind's extension to a bare name is then its job, so the local suffix check and the kPngFilter and kSvgFilter constants go. kPngSuffix and kSvgSuffix stay because the kinds use them. The QFileDialog include goes too.

The suggested name should follow the result, not its folder. I'll take the complete base name of shown_->resultFile, or of kDiePlotsName when a die is shown, since a die's solve has no result file. I'll add " plots" and pass it through FileNameOf. If the base name comes out empty I'll use "result" so the suggestion never starts with a bare " plots". The folder is now the export folder, not the result's own directory, which is a deliberate change in where the dialog opens. Where FileNameOf and the chooser place that folder still needs a look at export_path. The new test expects "Result-plots.png" under the current directory, so FileNameOf probably replaces spaces.

For feedback I'll add an exportNotice_ label built with MakeValueLabel, word-wrapped, spanning both columns in the figures grid at row 3 under the existing rows. After a save it shows SavedText("the plots", path), or NotSavedText(path) when SavePlots fails. On failure the message box stays as well, and the function returns early so the success text is not written over it. When HasRun() is false or the user cancels, the notice keeps whatever it said before.

Other things move with this. SavePlotsChosenByUser becomes public so a test can call it, and ExportNotice() exposes the label's text. The workbench is gaining an "Export Report…" action that needs the plots as a picture. So I'll add PlotsPicture(size), which renders plots_ through WidgetImage at the requested size without keeping that size. This file only adds that hook.

The test should show a result in a resized tab and queue a save path with no extension in a temporary directory. It should pick the SVG filter on a RecordingPresenter, then call SavePlotsChosenByUser. It should check three things: the suggested path is the current directory's "Result-plots.png", the offered filters are PNG then SVG, and the file exists with ".svg" appended. Finally, ExportNotice() should equal SavedText("the plots", saved). That covers the suggestion, the extension rule and the notice in one run.